The file system's drive checks, driveExists, freeBytes and whyNoDrive, only accept a single drive letter. That leaves UNC shares such as \\SERVER\SHARE with no way to be checked for existence or free space. They should accept any path that names its drive, letter or share, so that shares are handled like lettered drives.

Today the FileSystem interface takes a char for driveExists, whyNoDrive and freeBytes. WinFileSystem turns that char into a root with driveRoot(letter). PosixFileSystem looks it up with drives.hostFolder(letter). A share path cannot go through a char at all. I am changing the parameter to a string_view that is "any path that names its drive", where only the drive part counts. Callers can then pass "C:", "c:\DATA" or a share path unchanged, and they no longer have to pull a letter out first. On Windows, driveRoot(drive) can come back empty for a path that names no drive. driveExists and freeBytes then return false and nullopt without calling the Win32 API. On POSIX, whyNoDrive should suggest --share for a share that is not mapped, and --drive with the letter otherwise.

Every override and forwarding wrapper has to change its signature, including the test double that delegates to inner_. Every existing caller needs a look too. In this test the drive becomes root.substr(0, 2), and the check for a missing drive uses "Q:". The tests should confirm three things: lowercase letters still resolve through the map, an unmapped letter gives false and nullopt, and the real root's drive reports free space greater than zero.